Letting go of a network reply is handled differently in each place. The horizon code never stops a reply that is still running, only deletes it later. The "broke a limit just before finishing" check and the 30-second timeout are also copied around. Every caller should behave the same way.

Today the guard's release only stops its timer and disconnects itself. Each owner then decides on its own whether to close, abort and deleteLater. The object list closes a finished reply, aborts a running one with no error yet, and deletes it later. The sky code closes a finished reply but leaves a running one going until deleteLater. Both owners repeat the same test: the reply reports NoError but broken() shows a limit.

I am replacing release with let_go, which does the full sequence once. A reply that is no longer running is only closed. A running reply that failed on its own is left alone, because it is already being finished and closing it would report its failure a second time. A running reply with no error is aborted. After either case the reply is deleted later. I am adding failed_late for the shared test. I am also moving the 30000 ms default into a single guard constant. That constant replaces the separate one in the orvex namespace and the values in both headers, which now need to include the guard's header. Tests should cover three things. A horizon reply let go while still running is aborted. A reply that failed on its own gets no second error report. failed_late is true only when the reply has no error of its own but a broken limit.